Decoding a packet costs memory by its shape, not by its wire size. Each row/field cell gets a table entry, so a wide data set whose rows are mostly nulls grows far beyond its bytes. Today a size cap holds this back, but it also rejects legitimate packets: a million rows of 64 null fields (8 MiB on the wire) is refused with a "limite" error. Decoded memory should stay a small multiple of the wire size, null cells should cost nothing, and such packets should decode. A null bitmap with bits set past the last field should be refused, so each packet has only one valid encoding.

Right now the decoder builds a table with one entry for every row/field cell, whether the cell holds a value or is null. A null cell costs only one bit on the wire, because each row starts with a null bitmap. A row of 64 nulls is therefore 8 bytes of wire but 64 table entries. At four bytes an entry, a million such rows is 8 MiB of input that would turn into 256 MiB of table. The current defence is a cap on the cell count. The existing test sets the row count one past that cap and expects a WireError whose text contains "limite". That rejects hostile input, but it also rejects an honest packet that is simply wide and sparse.

I would rather fix the cause than tune the cap. Raising the cap only moves the point where an 8 MiB body becomes hundreds of megabytes. Memory should follow what is actually present: a small fixed cost per row, and an entry only for cells that carry a value. Null cells should take no table space. isNull can answer from the row's bitmap, which is already in the packet bytes. Reading a value means finding its entry among that row's non-null cells, for example by counting clear bits before the field. A sparse row of one value and 63 nulls should then cost about four bytes for the row and four for the value.

The memory bound needs a check a test can make. I want the packet to report its decoded size, which I'll call memoryBytes, including the wire bytes it keeps. The all-null case should stay within 4 times the wire size. The one-value-per-row case should stay within 5 times, since its rows are short and the per-row cost is a larger share.

With null lookups reading the bitmap directly, the bits past the last field matter. For three fields the bitmap is one byte, and bits 3 to 7 carry nothing. If the decoder ignores them, one packet has several spellings. If it doesn't ignore them, a stray bit could upset the bit counting. I'll reject any set padding bit with a WireError whose text contains "preenchimento". The check runs on each row as its bitmap is read, so it adds no pass of its own.

Edge cases to keep right: a row that is entirely null and a row with no nulls. A field count that is a multiple of 8 has no padding bits at all. text on a null cell should still return an empty view, and a text read deep inside a huge all-null packet must not touch any per-cell data.

The old rejection test becomes an acceptance test. It decodes a million null rows and checks the row count, the null flag on the last cell, an empty text far into the packet, and the memory bound. A second packet of 10,000 rows has one value per row, in a field that rotates with the row number. On that packet the test checks the bound, the null pattern on sampled rows, and the last value read back as "v9999". A new test builds a three-field packet whose row bitmap is 0x02, because only B is null. It then sets each bit from 3 to 7 in turn and expects each one refused with the padding message. Other cap checks in the decoder, such as the ones the hostile-nesting tests cover, still need a look so they don't conflict.